The output dialog runs a batch by itself. It holds the encoder and the per-batch bookkeeping, such as output names already given and file claims, and it keeps its own elapsed-time clock. As a result, the tray and the main window cannot follow a batch except through callbacks the dialog makes into them. The dialog should instead start and display a batch owned by the existing BatchSession, which others can observe alongside it. Its progress controls also need readable member names, while their object names stay the same for anything that looks them up.

Today TOutPut_form is both the view and the driver of a batch. Its RunHost hands it the main TFFEncoder, an IEngine, encoder queries, silent tracks and a set of log callbacks. The start click checks encoder->Working() to resume, guards a second click with settingUp_, runs setUpBatch, and clears tasks and releases outputClaims_ if the window was closed during set-up. buildTaskOptions appends the folder separator for "To New Folder" and records each output name in batchNames_ so two sources with the same name get two outputs. Timer1 ticks every 1000 ms as the run clock, and Timer2 fires at a 1 ms interval. activateProgress zeroes runFlags_ and stops Timer1.

This ties the batch's life to the dialog. The tray's "Resume" caption and the main window's log only learn anything through host callbacks. I want BatchSession, which the header already includes, to own the run. The dialog gets a session pointer in its constructor and subscribes to it: set-up progress and failure, start, clock ticks, progress, file finished, batch ended, and pause changes. Each of these becomes a display slot. The tray and main window can connect to the same session directly, so RunHost shrinks to the file list, clearLog, tray minimise/restore and the after-done choice.

The alternative the code suggests is to keep the dialog as driver and add more callbacks to RunHost. That only grows the coupling I want to remove. So buildTaskOptions, beginBatch, batchNames_ and the claims go. The session probably takes over name reservation and claims, and I need to check that it does. The folder-separator fix-up moves into the start click, just before the dialog builds a request from the current settings and the file list. Timer1 disappears because the clock now arrives through clockTicked. Timer2 stays, keeps its "Timer2" object name and 1 ms interval, and becomes single-shot: it ends the batch once the last event has been handled, rather than repeating.

The edge cases matter. A start with no session does nothing, which the constructor comment should state. A start while the session is working means resume. A start while the state is anything other than Idle, such as during set-up, is refused, and that replaces settingUp_. activateProgress must not clobber a live batch: it clears StopRequested only when the session is Idle. It no longer zeroes elapsed or remaining time or stops a clock it does not own, but it still resets the labels and gauges to zero. The old check for a window closed during set-up is no longer in the start click, so I need to confirm the session or the close path covers that case.

The renames are wide: Gauge, Main_Gauge, Label20, ElapsedCaption, Label16, Label19, run_button, pause, YCLButton2 and back_button become fileProgressBar, batchProgressBar, currentClipLabel, elapsedCaption, elapsedLabel, remainingLabel, startButton, pauseButton, stopButton and backButton. Every object name stays as before, so anything using findChild keeps working. connectRunControls, the header declarations and every caller constructing the form with a parent must be updated for the new middle parameter. The QApplication include in the run-control file may no longer be needed once the message pumping in set-up is gone.

Tests should find each control by its old object name and check it is the same pointer as the new member. They should pin the initial texts ("0 %", "Current Clip [1/1]:", "00:00:00"), the hidden pause button and elapsed label, and the disabled back button. For the end timer they should check that it is inactive, has a 1 ms interval and is single-shot. With a session, further tests should show that a second start during set-up is refused and that reactivating the progress page during a paused batch leaves the stop request untouched.